When the session reports a loop event to its owner, the general OnLoopMessage hook fires before the specific callback such as OnNewDevice or OnReadCodeCards. Code that waits for the loop message therefore cannot rely on the callback having run yet. Nothing checks that these reports really arrive on the owner's thread when the session is given one. The background address search also edits the tables the polling loop reads while the loop may still be running. Reports should be fully handled, callback first, by the time the loop message is seen, and the search should not race the loop.

Today ReportToOwner marks the loop as stopped at a safe point and hands a lambda to owner_.send. The lambda calls OnLoopMessage first. Then, for kMsgLoopReport only, it switches on the reason to call OnLostDevice, OnNewDevice, OnFalseDevice or OnNewEvent, or to run CompleteKeyReading. The header comment describes that order. Anyone who blocks until a loop message appears, as the test fixture's OwnerLog does, gets woken while the specific callback has not yet run. They can then read state the callback was about to change. That is a plain ordering race, and it makes any test built on it flaky.

I will move the switch into a private dispatchLoopReport. Inside the owner lambda it runs first for loop reports, and OnLoopMessage follows. That reverses the order without changing which callbacks fire or on which thread they run. The header comment should then say "after", and it should list OnReadCodeCards, since CompleteKeyReading also runs ahead of the hook now. I considered signalling the tests some other way. Making the general hook the last thing the owner sees is simpler and also helps real owners. KeyCodeEventCompletesAWaitingReading, which checks DeviceListForReading afterwards, probably benefits from the same ordering.

SearchInBackground fills the lost set and calls Rebuild while the loop may be polling from those tables. The lock on PostCritSect_ covers only part of that. Rebuild runs outside the lock, and the loop reads the tables between polls anyway. I will record fWork, call SetWork(false) before the edits, and call SetWork(wasWorking) after Rebuild, so a session that was idle stays idle. Because this goes through SetWork, I will document that the call belongs on the owner's thread.

The test needs a real owner thread. The fixture gains an optional platform::MainThread, a std::thread running it, and a parameter to start that passes it as o.mainThread. In TearDown the session must be reset before the main thread quits and is joined, because the session may still send to the owner while it shuts down. The member order also keeps mainThread alive longer than session. The new test installs OnNewDevice to count calls by isLoopThread(). It searches address 3, starts work, waits for kReasonDeviceFound, and stops work. It then expects exactly one call on the owner thread and none elsewhere. Reading the counters right after waitFor is only valid because of the new callback-first order.